Today the CLI exits with status 1 for every outcome that is not a clean success. That covers real failures, usage mistakes, and an incremental backup that simply has nothing new to add. Scripts cannot tell these cases apart. A backup with nothing to do should exit 0. Command-line usage errors should get their own status, distinct from failures.

Right now the backup test runs an incremental backup after a full one, with only `--base` given. It expects status 1, even though the output says "Append Backup: Docs" and "No new file(s) have been added to this backup archive." That is nothing to do, not a failure, so the run should report 0. Any wrapper script treating 1 as an error would flag every quiet night. I am changing the expectation to 0 and streaming `run.Output` on failure so a regression shows what the command printed. I keep the checks on both lines and on the stored data size as they are.

This goes together with splitting the exit codes across the CLI. Mistakes in the command line itself, such as a missing name, an unknown option, or a value outside an option's allowed set, become 2. Refusals from the option checks, like the e-mail or working-folder checks, stay at 1. So the other tests need the same care. `account set` without a name, `connection set` without `--direct` or `--dialup`, and bare `register` now expect 2. The refused-options table gets a per-row status. The command code probably needs a look so that "nothing added" no longer maps to failure.